The beta quantile does redundant work. Each shape builds a forward and a mirrored side, and both compute the same log-gamma values. Also, the first Newton step re-evaluates the cumulative function at the point where the coarse bisection just evaluated it. Percentile fits call this quantile heavily, so the waste is wanted gone. Results must stay bit-for-bit identical to GSL.

Right now BetaShape builds forward_(alpha, beta) and mirrored_(beta, alpha). Each Side constructor calls gsl_sf_lnbeta and three gsl_sf_lngamma. ln B(a, b) and lngamma(a + b) are symmetric, and the other two values just swap, so the mirrored side can take the forward side's values with a and b exchanged. GSL orders the shapes itself inside lnbeta, so the value should be the same number. I'll keep these values in a small struct on the Side and give the Side a second constructor that accepts them. The existing two-argument constructor then delegates to it, which keeps the arithmetic for ln_norm and ln_guess unchanged.

Second, Bisect returns x as soon as |px - p| < ptol, and LowerQuantile's loop then calls Cdf(x) again on its first pass. I'll make Bisect report px through an out parameter, and NaN when it ends without having evaluated at the returned point. The first Newton iteration uses that value only when it is not NaN. Otherwise it falls back to Cdf. The Newton iteration for n == 0 must still fill logs when it calls Cdf, so that Pdf can reuse them. When the stored value is used, logs stays empty and Pdf computes its own, which is fine. A bit-for-bit dump of fitted parameters across two builds is what to check.